When the diagram is recorded and replayed, nothing in the recording says which lines are wires or which circuit net each wire belongs to. A simulation view therefore cannot colour wires by their live value. It can only redraw the whole picture. The recording should keep, for each drawing call, the net the call belongs to, with outlines carrying none. Replaying must look exactly as it does today.

Today DisplayList records each canvas call as an Op: the kind, the integer arguments, an index and a box, with the text extent fixed at draw time. It replays these onto any canvas through a private ReplayOp. No net information reaches it, because the drawing code only calls plain Canvas methods and Polyline. I could add a net parameter to the Canvas port itself, but that would touch every canvas implementation, including real screens and printers that have no use for it. A small side interface is lighter. The drawing code probes the canvas with a dynamic_cast and marks the net only when the canvas supports it. The recorder implements that interface, remembers the current net, and stamps it onto every Op it adds. An empty net means an outline.

In this header, DisplayList inherits the marker interface. I override MarkNet to set a member net_, and give Op a Net field. ReplayOp becomes public, so a simulation can replay single ops, probably with a pen colour chosen from op.net. Replay itself must ignore the net. The symbol drawers have to switch wire polylines to Wire, which resets the net to empty afterwards, and mark filled dots explicitly. Otherwise a net could leak onto later outline calls. The Add implementation needs to copy net_ into each new Op. A test should record a wire followed by an outline and check the ops' nets, including the empty one. It should also confirm that replay output is unchanged.